Each form in the cultivation and comparison windows carries its own private copy of the same small helpers: converting design coordinates in twips to pixels, naming a control, placing it, and making labels, text boxes, buttons, frames and option buttons. The comparison windows share a grab-bag header of such helpers with the quality-marker widget mixed in. The copies drift in argument order and defaults and make layout fixes tedious. I want one shared set of control-building helpers used everywhere. Every control must keep its name, position and size so saved settings and lookups by name still work.

Right now the edit form for comparison cultures gets its layout vocabulary from the comparison header: `Rahmen`, `Beschriftung`, `Box`, `Knopf`, `Platzieren`, `Px` and the quality marker `Zeichen`, all but `Zeichen` reached through `using namespace vergleichsfenster`. The form also defines its own `Q` and `S` string converters in an anonymous namespace. frmKultur and frmBewegungsdaten each define their own `Px`, `Benannt`, `Platz`, `Beschriftung` and `Bildliste` too. The versions don't agree. `Beschriftung` takes the text before the name in one file and the name first in another, and `Box` leaves height and editability to defaults that callers can't see.

The root cause is that these helpers were never given a home in the platform layer. Each form grew its own. So I'm moving all of them onto one set of builders in the UI platform code. The twips-to-pixels rule goes in the screen code as `sys::TwipsToPixels`, and the string converters become `ui::Q` and `ui::S`. The comparison header then only needs to carry the one thing that really belongs to comparisons, the quality marker, which I'm naming `Qualitaetszeichen` in its own header. I'm not building a bigger comparison-specific kit, because the same label, box and button helpers are needed by the culture forms, and they would end up duplicating it again.

In this form the conversion is mostly mechanical, but the argument order changes. The new `ui::MakeLabel` takes the object name first and the caption second, so every call has to swap. I'll check each name string against its caption, especially the row-built ones like `lblEuroStueck` with index i + 3 and the `lblTQM(0)`/`lblTQM(1)` pair. For text boxes I'm writing the height (285) and the editable flag explicitly. `txtKultur`, `txtBeginn` and `txtEnde` stay read-only, and the number and cost boxes are editable. I believe that matches the old defaults, but it's worth confirming against the old `Box`. The checkbox and the radio buttons go through builders too.

The option buttons are one edge case. `ui::OptionGroup` is created after the buttons and probably collects them by the `opbKultur(i)` names. So the option-button builder must set the object name when the button is made, not afterwards. A second edge case is the key filter on the cost boxes. It is installed after the boxes are created and has to keep working, along with the disabled context menu.

Elsewhere, the tree calls currently wrap `vergleich::kWurzelSchluessel` in `std::string` before converting. I want to pass it straight to `ui::Q`, which means `ui::Q` needs an overload for whatever type that constant is. That still needs a look. `frmKulturvergleich` uses the same comparison header and has to move to `Qualitaetszeichen` and the builders as well. Its unit labels pass an empty name, so `MakeLabel` must accept one. The culture forms drop their local image-list helpers in favour of shared tree-filling code.

A test should pin down that the form's controls keep their exact object names and twip-derived geometry. In particular, the option group should still see four buttons and fire `Click` with the right index. `txtKultur` should still be read-only while the cost boxes stay editable. The cost boxes should still reject keys through the event filter. One quality marker should still sit in `fraDatenqualitaet` for each cost row.